When a large scan is opened, such as a 600-dpi picture or a phone photo, decoding takes a noticeable while and the pointer gives no sign that anything is happening. The app seems frozen. The mouse pointer should show busy while the scan loads. It should be back to normal before any message about the scan appears.

Right now QtUserInterface::loadScan calls quillrow::loadScan(path) straight away. It then returns loaded.error if that is not empty, or goes on with the scan. Scans can now be PNG, JPEG and TIFF as well as bitmaps, and a high-resolution file can take a while to decode. During that time the pointer stays as it was. I want a busy pointer that covers only the decode. I'll use a scoped RAII object, presumably from the project's BusyPointer header, which I still need to check. I'll put it inside its own block so the pointer is restored once loadScan returns, including on an early return or an exception. That matters because an error message, or the Shot Scanner window, should not open under a busy cursor.

This means declaring LoadedScan first and assigning it inside the block, so LoadedScan has to be default-constructible and assignable. It probably is. A test should check that the cursor override is gone after a failed load and after a successful one.